The host harness can only make a module's WAV resource missing, and always for every module at once. Scenarios also need to make one named module's resource missing, or make it hold chosen bytes, so a test can check how a gauge handles a bad or odd sound file.

Today the platform header declares `platform_fault_missing_resource(name)`, and the implementation keeps a list of missing WAV names that applies to every attached module. It cannot target one module, and it cannot hand back different bytes. I am adding `platform_fault_resource(module, name, bytes, size)`. A null `module` means every module, otherwise it matches the module's file base name without its extension. A null `bytes` means the resource is not found, otherwise the resource is found and holds a copy of `size` bytes. I keep the old entry point, and it can probably become the null/null case.

Ordering matters. A later fault on the same name wins, so the lookup walks the faults from newest to oldest. A replacement's entry and buffer must not move until reset, because a module keeps pointers into them. The resource-entry lookup has to accept a replacement as well as the module's own entries. The scenario table needs the GAUGE:NAME and FILE forms too. Tests should pin down per-module scoping, case-insensitive names, last-fault-wins, and that replacement bytes are returned exactly.